On Windows, the code that turns a port name such as "COM10" into the device path handed to the OS is private to the serial implementation. The POSIX build already exposes this mapping through the serial header as serialDevicePath. Windows has no matching entry point, so nobody can check or test the path logic directly. That logic covers the \\.\ prefix for COM ports, names passed through unchanged, and refusal of empty or too-long names. We want the same public call on Windows, with the same contract as on POSIX.

Right now the Windows file keeps `devicePath` inside an anonymous namespace and has it fill a private `DevicePath` alias, a `std::array<wchar_t, portPathCapacity>`. For names that `comPortNameLength` recognises as COM ports it writes the `devicePrefix`, `\\.\`. Any other name is copied unchanged. It returns false when the name is null or empty, or when the result does not fit. `openSerialPort` is its only caller. The POSIX side already declares `serialDevicePath` taking a `std::span<char, portPathCapacity>`. I'll give Windows a declaration under `#ifdef _WIN32` with the same name and a `std::span<wchar_t, portPathCapacity>` parameter. That way callers and tests can use one name on both platforms, and only the character type differs.

The function moves out of the anonymous namespace so it gets external linkage. `lowerAscii`, `comPortNameLength` and `toHandle` stay internal, so I close the namespace before the function. I drop the `DevicePath` alias and take a fixed-extent span rather than the array by reference. A span matches the POSIX signature and still fixes the size at compile time. `openSerialPort` just declares the array locally, and it converts to the span implicitly. The `append` and `fits` logic stays as it is. A test should pin down the mapping of "COM10" to \\.\COM10 and that non-COM names pass through. It should also check that an empty name returns false, and that a name too long for `portPathCapacity` returns false with the buffer still terminated. Case-insensitive matching through `lowerAscii` probably needs checking too.